Each render target's texture record holds a CPU copy of its pixels. That copy only ever holds the zeros it started with, so it goes stale after one frame, and it costs about 15 MB per target at 1920 wide. The memory should be let go. The test for resizing to the window should check the size on the card, not the record's copy.

Right now the resize test checks that `texture.pixels.size()` equals w × w × 4. It can do that because `resizeRenderTargets` assigns zeros into the record's `pixels` and uploads them with `glTexImage2D`. I'm changing `createRenderTarget` to free that vector, and the resize will upload zeros from a temporary buffer instead. After that the record's copy is empty, so the old check is meaningless. The test has to ask GL for the width. It binds `texture.glId`, reads `GL_TEXTURE_WIDTH` at level 0 with `glGetTexLevelParameteriv`, and expects `w`. It also asserts that `pixels` is empty, so nothing brings the copy back by accident.

The existing checks on `target.width`, `target.height` and `texture.width` stay. So does the composite check that catches a depth buffer left at the old size. Any other code that reads a render target's `pixels` probably needs a look, because that vector is now empty.